When a project opens with a heat source or solar plant link that names no record, the opening box gives the generic "no record" line. That line wrongly suggests defaults are used, and a lost solar plant makes every month fail. The box should say the project has no heat source or no solar plant.

Today the header holds the ids of the opening's lines for values the file cannot supply: 8601 and 8602 for a name with no record, 8603 for a record with no value, 8780 for a missing list entry, and the 8604/8605 number lines. A heat source link naming nothing is reported as an `ohneSatz` notice, which reads as if defaults were taken. But a heat source has no defaults, so the project simply has none. A house whose solar plant record is gone, with its list entry kept, computes with a plant of no gains and refuses every month. I want both cases to get their own lines of the form "%s, %s = %s: ... no record of this name, so the project has no heat source" and "... no solar plant": ids 8792 and 8793, grouped with the other record lines. I also want 8791 for a location name that marks no climate location, where the program uses a fallback. I still need to check that these ids and their language texts exist in the resources.

The callers fill consumer name, key and stored name into the three "%s". For the solar plant they also clear the link with `defval`. A plant that the opening keeps in memory, or a new project's plant with no record yet, must not be reported. The test table of faulty openings should expect the heat source line for both "-1" and a name that does not exist. It should also cover a removed solar plant record.